The run tests do not check two console cases well enough. A wait on non-blocking standard input only has its result checked. A program that spins through that wait and burns CPU still passes. The case where standard input is a terminal is not tested at all. The closed-console test closes one descriptor at a time and always ends cleanly, so it never covers an error diagnostic at the end. In that case the diagnostic could be written into the output file if the file took a freed descriptor number. All of these cases should be tested so that spinning or a corrupted table is caught.

NonBlockingInputWaits sets standard input non-blocking, sends input late, and checks the output, the exit status and the table. A program that busy-polls on EAGAIN gives exactly the same results, so the test cannot tell waiting from spinning. I want the harness to report the child's user and system time, taken from the rusage that wait4 already fills in. Then each row can require cpu_ms below 100 while the program waits about 200 ms. I also want a row where standard input is a terminal, because a tty does not behave like a pipe. That needs a pseudo-terminal: the test types into the master and the child reads the slave. After writing the late input, the harness must keep the master open, because closing it hangs up the terminal and the pending input is lost. This only makes sense on a native POSIX build, so the row is skipped on Windows targets and when KORVEX_LAUNCHER is set.

ClosedOrFullConsole currently closes fd 1 or fd 2 and feeds a complete session ending in 0, expecting status 0. The risk I care about is a different one. If the program opens its files while 1 or 2 is closed, a file can take that number, and a later write to stdout or stderr lands in the table. That only shows up if something is actually written at the end. So the input should stop after "sample\n", which probably makes the program end with a diagnostic and status 3. I also add the case of both descriptors closed, as in korvex >&- 2>&-.

The test should pin down three things: status 3, sample.dat unchanged, and sample.imp byte-for-byte equal to the golden table for {1}, {2} and {1,2}.